Connection::Open passes a connection string on to the ODBC driver manager and driver without checking it. Parts that the driver manager and the driver read differently can therefore open something other than what the frame understood. Examples are a repeated key, DRIVER together with DSN, a FILEDSN or SAVEFILE, or a braced value that SQLite's driver cannot read. Such strings should be refused with an invalid-argument error, so that every reader agrees on one target.

Today Open checks only that the connection is closed and that the options are valid, and then builds the string it hands to the driver. For an embedded database it adds a short busy wait. The string can still mean different things to different readers. For a repeated key, the driver manager takes the last value and SQLite's driver the first. A key with trailing blanks keeps those blanks in the driver manager. DRIVER and DSN together resolve to whichever comes first. FILEDSN and SAVEFILE read or write files that can name a driver library. So I validate the caller's m_connectionString once, right after the options check and before anything is built from it. The error names the key but never a value, because values carry secrets.

SQLite's driver knows no braces and cuts every value at the first ';'. So on the embedded path I rewrite the already-busy-waited string with bare values. This must happen before secretsOf runs, so the secrets match what is actually sent. A value that holds a ';' cannot be expressed to that driver, so it throws instead. LoadExt also throws. Tests should cover a duplicate key differing only in case, DRIVER together with DSN, FILEDSN, a trailing unkeyed segment, a key ending in a blank, a braced value with ';' on SQLite, and LoadExt.